In the test fixture, a list command leaves its rows selected. A later step that selects its own rows therefore also acts on rows picked by an earlier step. Each step should start with nothing selected, so its outcome depends only on the rows it chooses itself.

The fixture's Command helper starts a ModalScript if one is given, sends the command, and then expects the script to have completed. The list control itself keeps its selection after a command. The other test file now gains a helper for listing selected or focused rows, so selection is now something tests inspect. A step that selects one row and runs a command, followed by a step that selects another row, ends up with both selected, and the second command then acts on both.

I would rather clear the selection at the end of Command than make every step deselect first. Putting it in one place means no test can forget it. Setting the item state of row -1 with LVM_SETITEMSTATE, a mask of LVIS_SELECTED and a state of zero clears every row at once. The clear runs even when no script is given. Focus is left alone. A test should pick a row, run a command, pick a different row, and check that only the second is acted on.